Today, when another client on the bus answers one of our calls before the secret service does, the request fails with an I/O error and nothing further is sent. Any program on the session bus can therefore make list, get-default, set-default, create, unlock or the password-interface check fail just by replying first. Such answers should be passed over: the request should wait for the service's own reply and let that decide. The outcome would then be the same as if no forged reply had arrived. The tests should show that a forged failure, or a forged value that would fail the request, no longer changes the result.

Right now the client treats a reply from anyone other than the service's owner as fatal. The test table says so: every forged case expects kIoError. For every forged case, the test also polls the fake service's call log to check that nothing went out after the forged answer. It waits for the last call to end in the method, or in "Get" when the change's read-back is last. That protects against sending a password after a suspicious reply. But it also hands every other bus client a way to break any request, and that is the behaviour I want gone.

The cause is how answers are collected. An asynchronous call takes whatever reply carries its cookie, and it takes the first one to arrive. A forged reply wins that race, and the best the code can do afterwards is give up. To pass it over, the client has to keep the replies to a call until it knows whose reply counts. It also has to keep waiting after a wrong one. That is why reaching the service changes: the bus's answer to GetNameOwner and the replies to the admission read are matched by cookie and held together until the owner is known. In the library, the batch helpers such as add_read_of_locked, add_read_of_default and add_ask_for_password_interface become plain message builders, and first_failure goes away. The callers will probably need a look so their reads go through the same sender check.

I could keep failing the request and just retry it, but a forger can answer the retry too, and for changes a retry re-sends the change. Ignoring the foreign reply and waiting for the real one, within the deadline already set, costs nothing extra and gives the service the last word. With that, the rule that nothing is sent after a forged answer has no reason to stay. The request simply goes on, so the test's `last` field and its polling loop go.

The fake service needs to be honest about the race. If it answered from the bus connection before the forger's reply reached the client, the new cases would pass without proving anything. So for a forged case it first sends the scripted answer from forger_. It then computes its own answer and, on a separate thread, makes a synchronous GetId call from the forger before replying from bus_. The bus hands on a connection's messages in order, so once GetId returns, the forged reply has already been delivered. The wait blocks, so it cannot run in the filter, which is on the bus's own thread. reset() now swaps out and joins these threads, so no late answer spills into the next case. The fake also answers GetAll on the password interface with an empty dictionary by default, so a service's own answer exists for that call.

The edge cases are the reply that looks like success and the reply that looks like failure. The table covers both. Forged kFailed answers to Get and ReadAlias must end in kOk. A forged "/" to the Get behind setdef must not be read as the default. A forged OpenSession answer for create and unlock, and a forged kDenied for CreateWithMasterPassword, must not decide the result. A forged kNoInterface answer to GetAll for look on a locked keyring must give kOk, not ALREADY_UNLOCKED.

The test should pin exactly this: for each forged case the result equals what the service alone would produce. The SCOPED_TRACE line stays so a failing case names its command, keyring, method and body.